The atomic file writer is written straight against POSIX. It calls open, fchmod, fsync, syncfs, rename, kill and getpid itself, so it only builds and behaves on Unix-like systems. Its error messages also rely on path strings and strerror, which are not reliable for non-ASCII paths or for non-POSIX error codes. We want the same guarantees on every platform we target: a unique unguessable temp name, mode and owner kept or made private, content flushed before the rename, stale temp files cleaned up, and read-only or directory targets refused. Errors should be readable and name the path in UTF-8.

Today `write_temp_file` inspects the target with `lstat`. It refuses a directory with EISDIR. It treats a regular file as read-only when no write bit is set or when `faccessat` with `AT_EACCESS` denies writing. It then loops up to `kCreateAttempts` times opening a temp name with `O_EXCL | O_NOFOLLOW`. After that it copies the owner with `fchown`, sets the mode with `fchmod` (the old mode, or exactly 0600), writes, and closes. A `fail` lambda unlinks the temp file on any error. Around this, `write_file_atomically` reopens the temp file to `fsync` it, `commit_file_replacement` uses `rename`, `sync_directory` fsyncs the folder while tolerating EINVAL and ENOTSUP, and `sync_file_system` uses `syncfs`. `remove_stale_temp_files` probes the writer with `kill(pid, 0)` and ESRCH, and counts a pid above the `pid_t` maximum as stale.

None of that is the writer's real logic. It is the system's. The other modules are being moved onto a shared platform layer in `tavri/core/platform.h`: the home lock, the transcript reader and the journal segments now go through a `platform::File`. So I'll move these calls behind that layer too. I won't sprinkle `#ifdef`s through this file. Then the naming, retry and stale-detection logic stays here once, and each system gets one implementation of inspect, create-and-write, flush, replace, remove, sync and process probe. `random_device` goes as well, because its quality is not guaranteed everywhere. `getpid` is replaced by a process id call.

Errors need rethinking. The system calls return errno as an int, but another system reports its own codes. So `FileWriteError::io` gains an overload taking `std::error_code`, and the int overload just wraps its argument in `generic_category`. Messages use `platform::describe(ec)` in place of `strerror`, and `path_to_utf8` in place of `path.string()`. The latter can misencode or throw on wide paths. The create step can fail at different points: create, chmod, write, or close. So `write_new_file` reports which step failed through an out pointer, and the message keeps saying "cannot set the mode of" or "cannot write" where it did before.

Some edge cases move with the code and must not get lost. The platform side has to unlink its own temp file on failure, since the `fail` lambda is gone. It must not unlink a name it found already taken. The retry now loops only on `file_exists`, so EINTR must be handled inside. Owner before mode still matters, because fchown can clear set-id bits that fchmod restores. The mode must be exactly 0600 even under a harsh umask. Directory flushing must keep ignoring file systems that cannot do it. `process_may_be_running` has to answer "maybe" for anything it can't rule out. It also has to cover the out-of-range pid case that the `pid_t` bound handled here. Replace must overwrite an existing target on systems where plain rename refuses to. The separate "cannot open the folder" messages fold into the flush messages. That is a small wording change, and callers matching on it probably need a look.

The read-only check becomes a single `writable` flag on the inspected target. It must still mean "no write bit at all, or this process may not write it". Otherwise root would start overwriting files deliberately made read-only.

Tests should pin down the following. A read-only target is refused with `Kind::ReadOnly`. A directory target fails as is_a_directory. `AsBefore` keeps the old mode and a fresh file gets the umask's mode, while private access gives exactly 0600. A failed write leaves no temp file behind. A temp name with a dead pid is removed, while one from the current process is kept. A message for a non-ASCII path contains that path intact.